The same small helper that turns an errno value into readable text is defined separately in several source files, and the hall link spells out the conversion inline as well. The duplicates could drift apart, so errno messages should come from one shared place.

Right now the web engine loader, the regular-file support and the class ini file each have their own private systemError(int) in an anonymous namespace, all wrapping QString::fromLocal8Bit(std::strerror(error)). HallLink's cannotListenReason does the same thing inline when ::access on the folder fails. These are four copies of one rule. If we ever switch to strerror_r or change how the text is decoded, every copy has to be found and edited, and one will likely be missed.

I'll move the function into a platform header, SystemError.h, as tessaroc::platform::systemError. The support files will bring it in with a using-declaration, so their call sites stay as they are. HallLink already lives in the platform namespace and can call it directly. The <cstring> includes can go from the files that no longer call strerror themselves. <cerrno> has to stay, because errno is still read before the call.

The message text should come out the same, so the existing tests that check those messages should still pass. The header and its source file also need to be added to the build, which still needs a look.